The print test for content taller than its row checks band counts and frame ink per sheet, but a printed sheet that comes out entirely empty would not fail it. The test should fail whenever any sheet is blank, at every tested width and row height. It should also keep reporting which case, width and height failed.

Right now the test passes a `blank` vector into `BandsOver` while counting bands between `left + 3` and `right - 2`, but nothing ever inspects that vector. That call also only covers one column band, so "blank" there means blank within that strip, not a blank page. I want a separate `BandsOver(sheets, &blank)` call with the default column range, which probably spans the whole sheet, followed by `EXPECT_TRUE(blank.empty())`. The left and right band counts then go through `nullptr`, so the blank check is no longer tied to a narrow strip where a legitimately empty region could trigger it falsely. I need to confirm that the defaults of `BandsOver` really cover the full sheet width.

Every assertion repeats the same `c.Name << width << height` message. With one more assertion, I build it once as a `where` string from `std::to_string` and stream that. The test should pin down three things for both heights 3.4 and 4.6: there are at least two sheets, no sheet is empty, and the band and frame totals are unchanged.